When the page offers a file for download, as the pre-edit screen does with its preset file, the main window does nothing useful with it today. The user should get a save dialog over the window, opening in their downloads folder with the offered name. Saving should write the whole file there, and cancelling should write nothing.

Today `open_main_window` builds the web context with `make_web_context`, attaches the user content manager and page bridge script, and never handles downloads. A link with a download attribute pointing at an object URL therefore has nowhere to go. I want one call right after the context exists that hooks download handling onto that context and takes the main `GtkWindow` as the parent. I put it in its own header under shell so this function stays a list of setup steps. Hooking the context rather than one view probably catches downloads from any view it serves.

The edge cases are these. The page revokes the object URL right after the click, so the data has to be held before the dialog answers. Saving over a taken name has to ask first. Cancelling must leave no partial file anywhere. The dialog's buttons should follow the page's language, the way the script dialogs now take their labels from shared button helpers. A test under Xvfb should offer files, answer with xdotool, and check four things: the dialog's action, folder, name, parent and buttons; that the file written is complete; the replace question; and that nothing is written after cancelling.